In a date dialog's calendar, typing a two-digit year into the year box and pressing Enter currently presses the dialog's OK. The dialog then closes before the user can pick a day, and the selected date keeps its old year. Enter should only finish the year, leaving the dialog open. The selected day should move to the typed year, as it does in the pickers.

Today CalendarYearKeys only sets the spin box's value when the typed year is within the box's minimum and maximum, then selects the text. The selected date is left alone, so a later OK would return the old year. Enter is not handled by the YearKeys eventFilter either. It probably reaches the dialog's default button and closes the dialog. My fix gives YearKeys a hook, an OtherKey virtual that defaults to false. It runs before the digit check, so a subclass can take a non-digit key. The calendar subclass takes Return and Enter: it calls interpretText, emits editingFinished, and reports the key as handled. To move the selected date, the subclass needs the QCalendarWidget, so its constructor and TypeYearsAsTwoDigits both change. I would rather do this in SetYear than in a dialog-level shortcut, because this is where the year is known.

One edge case is a day that the new year does not have, such as 29 February. I clamp the day to that month's daysInMonth. An invalid selected date is skipped. The header comment should describe the new Enter behaviour. The test should pin down three things: after Enter the box is hidden, the selected year equals yearShown, and the dialog stays visible with the selected date becoming QDate(YearOf(yy), 3, 15).